The test that checks a refused GBP mode is logged with its port copies libgbp.so from the bridge's build folder into the program folder. On Windows there is no such library, so the test cannot run. It should copy whichever emulated phone library this build produces, so it also works on Windows.

Right now ManagerGbpModeLog copies BRIDGE_DIR/libgbp.so into the temporary program folder under the same name. That path only exists on Linux. The Windows build instead produces gbp.dll, and the program expects that DLL beside itself. The other test helpers are being taught the same layout, which probably means gbp.dll ends up beside the test executable. So on Windows I find it through QCoreApplication::applicationDirPath(). That is why the QCoreApplication include is needed, and I convert with toStdWString so non-ASCII paths survive.

I keep the platform choice in one small helper in the anonymous namespace. The copy then takes the target name from the source's filename(), so the same line lands libgbp.so or gbp.dll under the name the manager looks for. Putting a second #if at the copy site would work too, but it would spread the platform split. The test's assertion about the logged port stays the same. What it pins down is that the program folder holds the real built library on each platform.